Today a remote car in a network race goes wherever its machine's states say. A state that lands the car within a frame's drivable distance is treated as driven, so the lap tracker counts the lines in between. A farther jump simply puts the car there. A rescue from its machine places the car at whatever spot it reports. Nothing checks that the car could actually have got there.

I want a remote car to take only the states and rescues it could plausibly have reached from where it was last seen, given its class's speed and the time since then. Anything it could not have reached, anything faster than its class, and anything older than the newest state should leave it where it was seen.

This matters because otherwise laps and standings can be gained by teleporting.

Right now `RemoteRacer::Receive` checks that the orientation, angular velocity, steering and pedal are finite. It then hands position and velocity to `RemoteDriver` and drops states older than `m_newest`. Where the car goes is decided only by the distance rule: a jump of `REMOTE_CROSSING_JUMP_MAX` or less from the last position counts as driven and crosses lines. A longer one is a pure placement. `Rescue` takes a position, heading, segment and fraction and places the car there without question. Nothing bounds how far the car can move per unit of race time, and nothing checks its speed against its class. As a result, a machine that sends a distant position moves the car there, and the per-frame jump limit is the only thing deciding whether lines count.

I'll add a per-car referee that knows the track's line and the class top speed (`Car_TopSpeed` of the vehicle's model). It keeps the place and time where the car was last seen and judges each state as taken, out of reach, too fast or old. It is set up in `PrepareRace` and reset to the grid place, and the tests start it at the race start. Replacing the distance threshold with reach over time is the better rule. A fixed per-frame limit can't tell a held-up burst of states from a teleport, whereas elapsed time times top speed, plus some slack, can. A refused state returns true with the verdict set: it is well-formed, just not believed. The position, velocity, state race time and local `now` must now be finite too. While a rescue runs, states are ignored before the referee sees them, as before.

`Rescue` changes its signature to take `now` and report whether the place was taken. The placement is limited by how much room there is ahead along the line from the segment and fraction where the car was seen, up to the next line it must still cross. Going back is limited to a missed checkpoint or the rescue's search for a free place (`AI_RESCUE_BACK` plus the clear-step tries). If the rescue is refused, the car is put back where it was seen. The old segment and fraction parameters go away, since the referee's seen place replaces them.

Callers change with it. `OnCarState` now returns bool, passes the verdict back and logs refusals once per run. `SeenFinish` reports the referee's longest delay. The header comment changes and the crossing-jump constant goes. The test fixture needs a `Receive` helper that passes `now` and compares the verdict, and `StartReferee` must be called after the green.

Edge cases need care. The first state right after the start must still be reachable, which is why the test now runs 20 frames before a 6 m jump. A jump four times `REFEREE_LINE_SLACK` ahead right after that must be out of reach. A speed of twice `REFEREE_SPEED_MARGIN` times top speed must be refused as too fast. A state one second older than the last taken must come back as old. After all three, the car must still be near the accepted target, and the top speed must be realistic (above 30 m/s). The "stands" test's states at one place must keep being taken.

For the rescue test, a rescue half a lap ahead of the seen place must report not taken, and the car must end up within 6 m of where it was seen and more than 100 m from the requested place. States arriving meanwhile must pull nothing. A second rescue 2 m from where the car stands must be taken and place the car within 2.5 m. NaN inputs must still be rejected, and only one rescue may run at a time.